Budget saves overwrite each other without warning. When two people open the same budget and both save, the later save quietly replaces the earlier one, and nothing records who changed which limits or when. There is also no way to check a posting against the budget limits before it is recorded. I want a save that was based on an out-of-date read to be refused, with a message naming who saved in between and when. Every change should be kept so it can be listed with the `history` command. The `post` command should check a posting against its limits, then stop or warn, and exit with status 3 when a limit is broken.

At the moment `saveBudget` returns nothing and writes each period with `storeBudget(year, period, account, currency, combo, original, local)`. The fill writer's budget path calls the same per-period form. No revision is read or compared anywhere, so the last writer wins. The user name is checked for existence and then dropped, which leaves nothing that could build a history of changes. The only guard is the `FOR NO KEY UPDATE` lock on the account row under Postgres. It serialises writers but does not tell a writer that someone else saved after it read.

I will give each budget, keyed by account, currency, item combination and year, a revision that moves forward once per save. Inside the write, after the existing account lock, I read the current revision with `revisionOf`. If the record carries `FRevision` and it differs, I throw a `Conflict` `StoreError` that names who saved it, when, from which client, and the two revision numbers. When `FRevision` is absent, no check happens, so callers that do not track revisions keep working. Only after that do I call `reviseBudget` with the user name to get a stamp. `saveBudget` returns the new revision number so the editor can remember it for its next save. A per-period revision was possible, but the editor saves a whole year's budget at once, and one revision per save is what the conflict message and the history should show.

`storeBudget` changes shape. It takes the year, the target, a list of period changes that each hold the old and the new limits, and the revision stamp. With old and new together it can write history rows, and the stamp is shared by every period in that write. I read the old limits once with `storedLimits` before sorting the periods. A period that has no stored limit yet gets an empty `StoredLimits` as its old value.

The fill writer needs the same grouping, because a fill can put many periods into one budget within one transaction. I keep a map from the four-part key to the `BudgetRevision` it first opened, so later periods reuse it and the transaction produces a single revision per budget. The user comes from a new `setUser` override. The writer has no other source for it, and the `Writer` interface probably needs that method declared.

For postings, `checkPostingIn` validates the target, the year (1 to 9999), the period (0 to the fiscal period count) and the amount (above 0 and at most `kMaxFigure`). It then works out the local amount by the currency's operator and rate, rounding with `llround` so halves go away from zero, and rejects a local amount past `kMaxFigure`. Breaks are collected for the item combination and, if the account has item classes, also for the whole account. Foreign-currency postings pass a flag to `limitBreaks`, probably so original-currency limits are checked as well. Under Postgres, `post` takes the account lock so that postings to one account queue behind each other. It records through a `TxWriter` unless there are breaks and the mode is `Stop`, and it reports `recorded`. Both `post` and `saveBudget` refuse to run inside a transaction already open on the same ledger.

There are other places to work through: the header declarations, the `revisionOf`, `reviseBudget`, `storedLimits` and `limitBreaks` helpers, and the schema for revisions and history rows. The command line already has the new options and commands. Tests should pin down these behaviours. A stale `FRevision` gives a conflict with the expected wording. A save touching several periods raises the revision by exactly one, and so does a fill transaction. History rows hold the right old and new limits. Posting rounding halves away from zero. Stop leaves nothing recorded, warn records while still reporting breaks, and whole-account breaks appear only for accounts with item classes.